Several editor test files each carry their own copy of the same boilerplate. One copy closes every open document on teardown without a save prompt. Another is a script recorder class that collects the lines it is given. The copies have already started to drift apart, for example in whether a null editor is allowed or whether only one document gets closed. These pieces should be shared so every test tears down and records the same way.

Today the graphics editor test's destructor has its own loop. It takes editor->ActiveDocument(), calls SetNoSavePrompt(true) and CloseQuery(), and repeats until nothing is active. The scanner test does the same but guards against a null editor. The orvane-cut comparison test closes only the active document and never loops. The recording test defines a local Recorder whose RecordMessages always returns true. The tool test file has a near-identical TestRecorder with a Messages flag. I want one helper, CloseEveryDocumentUnasked, in EditorTestSupport.h, used by all three teardowns. I also want one TestRecorder in its own header.

The helper should take the editor pointer and accept null, since the scanner and orvane-cut fixtures already check for that. It should keep looping until no document is active, so the single-close case becomes the stricter behaviour. For the recorder I keep the flagged version, because the tool tests rely on it defaulting to false. The recording test then sets Messages = true itself so it keeps its current behaviour. ClickMessage stays "Click". The tool test file must drop its local class and include the new header. The tests themselves pin down what is recorded, and nothing in them should change.